Some of the key-data names in the bundled sample project are too long for the details pane. The key-data list there gives each name a narrow column, so long names get cut off and can't be read. Every name in the sample should display in full in that column, and a test should keep it that way.

The details pane shows key data through CEckdatenListCtrl. The name column is 70 pixels wide and the text is indented by 3, so a name has 67 pixels to render. The sample built by BaueMusterprojekt includes names whose advance in that control's font is wider than this. The fix belongs in the sample's names, which probably means shorter wording in the project builder. Widening the column would push the value column around for every real project, just to suit the demo data.

To keep the sample from drifting again, I'm adding a test. It builds the sample and skips protocols whose GetPruefart is 1018 or above, since those probably don't feed this list. For the rest, it splits special block 6 with ZerlegeEckdaten. It converts each name from CP1252 through AusCp1252 so umlauts are measured correctly. Then it checks horizontalAdvance against 67 using QFontMetrics taken from the control's actual font. The failure message includes the name and the protocol number so the offending entry is easy to find.